Date cells in a workbook, and formulas whose cached result is typed as a date, come back as their ISO text (for example "2024-12-31") instead of the serial number that Excel itself stores and shows. They should read as that number in both the 1900 and the 1904 date system. A text that is no such date should stay a text. Either way the cell must still be reported as a date, even when its format is not a date format. Callers that compute with dates, or compare our values with Excel's, currently get strings and have to parse them.

Today the cell store knows only one way to say "the file typed this as a date": the text codes xcDateString16 and xcDateString32, which StoreDateText writes and IsDateText recognises. For numbers, the worksheet's CellKind falls back on the workbook's date formats alone. So once a reader turns a date into its serial number, two things go wrong. If it stores the serial with StoreNumber, the date marking is lost whenever the format is not a date format. If it keeps the text instead, the value is wrong. I need a number that carries its own mark, just as the date texts do.

I could add a side flag or lean on the format index, but the store already encodes what a value is in its fixed code. So the cleanest route is one more code, xcDateNumber, written by a new StoreDateNumber. I won't give it the compact integer and scaled forms that StoreNumber picks from. That would need a date variant of each. A date serial always keeps all eight bytes under this single code, even a whole number like 45657, and GetNumber reads it exactly as it reads xcDouble. IsDateText widens into IsTypedDate, which covers both string codes and the new number code. CellKind then reports a number as a date when it is typed so or when its format says so. The rnDate comment changes too, because a formula's date result is now either a serial number or a text that is no date.

The new code probably takes the value the rejection test used as an unknown code, so that list has to move to a value still unused (16). In the test of every kind of constant, I add a whole-number date serial with format 6. That test should check its code carries the format bit, that its kind is ckNumber, that its format and value come back, and that IsTypedDate is true for the date texts and the date number but false for an ordinary string and an ordinary number. The randomized store test should store about one number in four as a date and expect the Date kind, so that the new code also gets mixed into blocks and appends.

Elsewhere the worksheet kind test needs a date number that reads as Date with its plain serial value. The package reader tests now expect serials for date cells and date results. Those include 1900 leap-year day 60 and dates before the epoch that stay texts. How the reader converts the text probably still needs a look on its own.